The poster test for rotated recordings builds its portrait clip by hand. It runs a gst-launch pipeline and then patches the track header's display matrix byte by byte inside the test. Other tests also need turned clips: playback tests want to compare a played picture with the poster. Each of them would have to copy this fiddly byte work. Rotated QuickTime clips should be as easy to ask for as any other test clip, so that rotation coverage stays simple and consistent.

Today ARotatedRecordingComesOutUpright shells out to gst-launch-1.0 with videotestsrc, jpegenc and qtmux to write a 1280x720 .mov. It reads the file back, finds "tkhd" and skips the box type plus the 40 bytes of version-0 header fields. Then it overwrites the nine big-endian fixed-point matrix values with a hard-coded 90° turn. This works, but the knowledge lives in one test, and only one angle is covered. I want the shared test-clip writer to own this. The TestClip spec gets a QuickTime container choice and a rotation in degrees. The helper applies the matrix after writing, with 180 and the opposite quarter turn as well as 90. It also checks that the matrix fits inside the file before it writes.

The test then fills a spec with 1280x720, two seconds, no audio, quickTime and rotationDegrees 90, and passes it to writeClip under "portrait.mov". Probably writeClip in this fixture still needs to forward a spec to writeTestClip, so I'll check its signature. The poster assertions after this stay as they are. Two things are worth watching. Other containers must not be rotated by accident, since the matrix write assumes a version-0 tkhd. And the new clip's frame count and encoder differ from the old 20-buffer JPEG clip, so the poster check should still hold for any reasonable length.